tov-run, the headless runner, now loads tilt-sensor cartridges (MBC7), but it has no window or joystick, so the sensor always reads level. A game or test ROM that reacts to tilting therefore cannot be driven from the command line: a scripted run, screenshot or regression check can only ever see the level position. I want a `--tilt X,Y` option that holds the sensor at a given raw position for the whole run, as if the cursor stood there. Each value runs from 0 to 511, and 255,255 is level. Without the option, the sensor should stay level as it does now. Bad values should be refused with exit status 2.

Today the runner parses its options into `trunoptions` and builds a `tsession` with a memory picture. It then loads the ROM or a saved state and runs frames. The session now has `settiltsource`, which stores a `ttiltsource*` and copies it into `cartopts.tilt`; `applysettings` puts it back each time. The desktop program feeds it a `tsdltilt` built from its window and joysticks. The runner never calls `settiltsource`, so its tilt pointer stays null, and the session comment says null holds the sensor level. Nothing in the runner can move the sensor.

For a headless run, the natural source is a fixed one that reports the same reading on every poll. `cart/tilt.h` provides `tfixedtilt`. I still need to confirm that it takes raw x and y in the same 0–511 space the cursor mapping uses. I will expose raw sensor coordinates rather than angles or a signed range, so a value can be lifted straight from what the desktop produces. The help text will say which way is which: lower X is tilted left, lower Y is tilted up. A `--set` key would be the wrong place for this, because settings are persisted ini values, and `MBC7Joystick` already lives there as a preference. A held position is a fact about one run. Tilt that changes frame by frame would be more general, but nothing asks for it yet.

Lifetime matters. `settiltsource` requires the source to outlive the session or be taken back. So I construct `fixedtilt` in `main` before the `std::unique_ptr<tsession>`, which means it is destroyed after the session. I register it only when `o.tilt` is set, so without the option the pointer stays null and behaviour is unchanged. The registration comes right after the session is built and before `loadrom` and the state load. That matters because the cart most likely reads `cartopts` when it is made. I still need to check that loading a saved state builds its cart from the same `cartopts`.

Parsing must be strict. I read the value with `sscanf` using `%d,%d%c` and require exactly 2 conversions. That rejects trailing junk such as "1,2x", since the `%c` would match, and it rejects a missing comma or a missing second number. Both values must lie within 0 to 511 inclusive, so negatives and 512 fail. A failure prints `--tilt needs X,Y from 0 to 511` with the offending text and returns false, which leads to exit status 2. The header comment and `usage()` text both gain the option, and I split the long usage line so the `--load-state` note gets its own line.

Tests should check that values like "0,0", "511,511" and "255,255" are accepted. They should check that "512,0", "-1,5", "3", "3,4,5" and "1,2x" are refused with status 2. The "3,4,5" case is refused through its trailing comma. An MBC7 ROM run with `--tilt` should read back the held position through the sensor. The same ROM without the option should read level. Non-MBC7 ROMs should be unaffected when `--tilt` is given.